The Firestore latency benchmark, which compares our client with the Node client on the emulator, does not make sure both sides authenticate the same way. The Node client talks to the emulator as its owner by default, so no rules run. Our client is set up with no credential of its own, so it may be measured under different conditions. On a 30-id query the emulator spends roughly 10 ms per change evaluating rules, which can swamp the real difference between the clients. I want both clients measured with the same credential, and results reported for two cases: the owner with no rules, and a signed-in user with rules evaluated, as a real device would be.

Right now `main` builds a single `FirestoreClient` from `FirestoreSettings` alone, with the project id and emulator host, and reuses it for both of our runs. `runNode` starts the Node client with the emulator host, the module path and two loopback-only metadata-server settings added to its environment, but no credential. On an emulator the Node client sends the owner credential by default, so the emulator skips rules for it. I can't rely on our client sending the same thing with no credential source configured. If it sends anything else, every change on the query pays the emulator's rules cost for us and not for Node. A ratio computed that way measures the emulator, not the clients, and the 1.2 goal becomes meaningless.

My fix is to pass the credential in explicitly, and identically, to both sides. `runOurs` takes a token string and constructs its own `FirestoreClient` with a token provider coroutine that simply returns that string. Constructing the client inside the lambda means each run gets a fresh client, with no listener state or credential carried over from an earlier pass. `runNode` takes the same token and passes it through a new environment variable, `VELMORA_FIRESTORE_TOKEN`. The Node script still needs a look: it has to read that variable and present it on its requests, with "owner" passed straight through. Otherwise the comparison stays lopsided on the Node side.

I don't want to pick just one credential. The owner case shows raw client overhead. The signed-in case is what a device actually experiences, and there the rules cost dominates. So the benchmark loops over two labelled credentials, "owner" and an ID token for a fixed user, "bench-user". For the second I need a token the emulator accepts for a signed-in user without a real sign-in service. A small `unsignedIdToken` helper builds a JWT-shaped string: a header with algorithm "none", and a payload carrying `sub`, `user_id`, the project as audience, the matching issuer, fixed issue and expiry times far apart, and an anonymous sign-in provider. It is base64url-encoded with `QByteArray`, without padding, and ends with an empty signature part.

Inside each pass I keep the existing warm-up order: ours, theirs, theirs, ours. The JVM speeds up as it runs, and this keeps either side from getting the warmer half. The owner pass now runs first, so the rules pass gets a warmer emulator. That affects both clients equally within a pass, but it means the two passes shouldn't be compared directly on absolute times. The header line prints once. Each pass prints its label as a sub-header, then indented "document" and "30-id query" rows. The label column widens from 26 to 30 so "as a signed-in user (rules)" fits.

The `nodeFailed` warning moves after the loop. It is a flag shared across passes, set by any failed Node run, so one message at the end is enough. The program still always returns 0, so it stays informational and never fails a test run. The file-top comment needs a new paragraph explaining why the credentials must match, and its first paragraph is rewrapped.

Since this is a benchmark, not a test, the check is by hand. Both passes should print two rows each. The Node side should show the rules cost in the signed-in pass, which confirms the token reached it, rather than looking identical to the owner pass. Our client's snapshots must still arrive under the user token with the open rules. The Node failure message should appear at most once.